The frequency list's selection sync reads and writes selection state through the whole document list. That list holds per-entry selected flags, the current row and list-focus state, all mixed in with the frequency data. Selection, current row and the enabled state of list commands should be owned separately from the data. The view then stays in step with that state both ways, without reaching into the list.

Today FrequencySelectionSync holds a FrequencyList and asks it for everything. MirrorSelection loops up to list_.count(), checks both list_.count() and model_.rowCount(), and reads entry(row).selected. The current row comes from list_.currentRow(). MirrorRowSelection guards its row against list_.count(). I want the sync to depend on a FrequencySelection (selected(row), currentRow(), count()) and a ListCommandStates instead, with the list dropped from it entirely. Keeping the list and only moving the fields would still leave the sync coupled to the data. Iterating over the model's rowCount keeps a single bound in MirrorSelection, while MirrorRowSelection keeps guarding against both the model's and the selection's counts.

The selection model has to tell the view about changes. So the sync installs the selectionChanged and rowSelectionChanged callbacks in its constructor and clears them in a new destructor, so the selection never calls into a freed object. FrequencyListEvents takes the same two objects. Delete goes through a free deletedata. Focus changes go to commands_, and showDialog now receives editMode instead of reading a list flag. Tests should pin down two things: changes to the selection show in the view, and clicks write back without loops while mirroring_ is set. A callback firing after the sync is destroyed must be harmless.